When a day's orders are consolidated, the last, part-filled pallets of several orders are stacked together on one shared pallet. Today there is no way to print a label for that shared pallet. Per-order pallet labels exist, but nothing on the shared pallet tells the warehouse which orders are on it, in what order from the bottom, how tall the load is, or what it weighs. We need such a label, with its contents also in the QR code and a pallet code that is unique within the day.

At present the labels module builds per-order pallet labels only. Each one has a title, text lines, a pallet code and a QR text, and SSCCs are assigned to it later. A consolidated pallet is different. It carries the remainders of several orders, each being that order's last pallet, so it cannot reuse the per-order builder. I'll add a small description of the load: its number through the day, customer, date, parts bottom to top, height and optional gross. A function then turns that description into one label. The label gets no SSCC, since it is not one order's logistic unit. The pallet code is "SP", then the date when there is one, then the number. That keeps consolidated pallets of the same day apart.

Edge cases matter. A part may have no order or product code, and then the line should fall back to its row number. The customer and the date can each be empty, and the date is then left out of the code as well as the lines. A missing gross simply drops the mass line. The weight formatting should use the caller's decimal separator, as the per-order labels do. Free text goes through OneLine so a stray newline cannot split a line. The QR text has to be rebuilt from the lines so it holds every order.

The test should check the exact lines: the numbered parts "1)", "2)" and "3)" in bottom-to-top order, the row-number fallback, and the mass rounded to "245,3". It should also check that every line appears in the QR text. Finally, once gross and date are cleared, the mass line should be gone and the code should read "SP-012". While I'm in both files I'll also put the sscc include back in alphabetical order.